The alignment tab's checks (picking annotation .db files, loading them, validating numbers, deciding when Align is refused) can only be exercised alongside the alignment engine and a window. I want that logic testable headlessly, so regressions in messages, ordering and ticks get caught.

Right now this helper file does two kinds of work. It holds plain utilities like Make_Folder. It also holds Run_Compound_Align, which unpacks an Align_Request into Compound_Align_For_Annotation_Files. Because of that wrapper, the file includes align/alignment_run.h. Anything that links these helpers, including a headless test of the tab's pick, load and number logic, therefore drags in the alignment engine.

I'll drop the wrapper and the include so that only UI-side helpers remain. I could stub the engine behind an interface, but the wrapper only forwards fields, so moving the call next to whoever starts the run is simpler. I still need to find every caller of Run_Compound_Align and point it at the engine directly. I also need to check that the test target no longer needs the engine library.

The tests should pin down:
- pick order, and the semicolon-terminated path text;
- an empty pick clearing the box but keeping the rows;
- splitting at the last separator, including non-ASCII names;
- the load message when there is no text or no pick;
- the file table's unticked start and row-ordered ticks;
- the order in which an Align request is refused.